The journal database behind the SMS outbox only ever grows. Messages are written, sent and deleted, but the main file and its write-ahead log keep their peak size on disk. Once messages have gone through, the files should shrink back.

OpenFile opens the file with SQLITE_OPEN_FULLMUTEX and sets a busy timeout. It then sets WAL journal mode and synchronous=FULL, and runs quick_check, so a damaged file fails early. Nothing returns space. Pages freed by deleted rows stay on SQLite's freelist. The WAL is only checkpointed at the default interval and is never truncated. An outbox whose rows come and go therefore keeps its high-water size.

I'll set auto_vacuum=FULL first, so freed pages are released at each commit, and wal_autocheckpoint=64 to checkpoint more often. journal_size_limit=262144 cuts the log back after a checkpoint. I prefer this to running VACUUM periodically, which would need a schedule and would block writers. One caveat: auto_vacuum probably only takes effect on a database created with it, or after a VACUUM, so files that already exist may need a look. These pragmas read the file too, so the comment above them should say that. A test should read the pragmas back, write and delete many rows, and check that freelist_count falls to zero and the WAL stays within the limit.